When I join a game on another port via Play with Others, the new copy forgets my own port. It then hosts and reads port-less addresses on the other game's port, and a failed join shows the address as typed rather than what was tried. My own games should stay on my port.

Today a join restarts the program through ProgramRestart with only the game port, set as KORVEL_PORT. The new copy then takes that port as its own and hands it to playWithOthers.gamePort. So hosting from that copy, or reading an address with no port, uses the other game's port. Tchat::joinFailed carries only a QString address "as given", so the window cannot show which host and port were actually tried. I'll have the restart carry the user's own port as KORVEL_OWN_PORT next to KORVEL_PORT. The startup code reads it, accepts it only when set and strictly between 0 and 65536, and otherwise falls back to ports.game.

joinFailed should pass a std::string host and an int port instead of a preformatted string. Then the caller can format it against the own port through addressText, rather than Tchat guessing the text. Every place in Tchat that calls joinFailed needs updating to pass host and port, and that still needs a look. A ProgramRestart test should pin down that the new copy starts with both KORVEL_PORT and KORVEL_OWN_PORT set to the given values.